The legend grid has two problems. First, text typed into a cell arrives as UTF-8, and it is written into the legend as-is. In a legend whose text is held in Windows-1252, the edit leaves one row in a different encoding from the rest. Typed text should be stored in the legend's own encoding, and text the user did not touch should keep its exact bytes.

Second, sorting by a number column, such as Row or From, compares the values as text, so 10 sorts before 9. Number columns should sort as numbers.

Today, when a cell edit ends, `WriteBack` parses the row and runs a `Change` on the legend. That change builds `next` from the parsed cells, carries `text` over from the old row when the legend is numeric, and calls `SetRow`. Whatever the grid handed over for label, comment and text goes straight into the legend. The grid gives UTF-8, so a legend holding "s\xe4nd" in Windows-1252 gains a UTF-8 euro sign in its comment, and the file ends up with mixed encodings. A second problem follows from this. The cell keeps the typed UTF-8 while the legend holds something else, so a later sort that rebuilds the legend from the cells could bring the wrong bytes back.

The fix belongs inside the `Change` lambda, because that is where both the legend and the old row are at hand. I'll work out once whether the legend is Windows-1252, probably from the bytes it already holds, since a plain "sand" legend should keep UTF-8. Then I'll pass `text`, `label` and `comment` each through a conversion that compares the new value with the old one. An unchanged field keeps its stored bytes, and a changed one is encoded for the legend. Doing this per field, against `old`, matters. Converting the whole row would re-encode fields the user never touched and could damage bytes that do not round-trip. I also don't want to convert the legend to UTF-8 as a whole, because the file's bytes should stay as the file holds them.

After the change I'll write the stored label and comment back into their cells, and the text too when the legend is not numeric. That way the cells hold the legend's bytes, just as they do after a fill. This keeps a later sort from reintroducing the typed form. The stored row has to leave the lambda through an optional, because the lambda may return early when `GetRow` fails, and in that case nothing should be written back.

For sorting, I'd rather not special-case column indices in a comparator. Instead, `ShowLegendRow` will mark cells as numeric: the Row column always, From and To only when the legend is numeric (in a text legend From holds text), the chooser columns, and the line thickness column. The cell class can then compare numerically wherever it knows it is numeric. The Row column text comes from `Decimal(r)`, so without this change it sorts as "1, 10, 11, …, 2".

The existing sort test uses three rows with From 1 to 3, which cannot tell a string sort from a numeric one. I'll build fourteen rows with labels 'n' down to 'a' and From 0 to 13, then apply a sequence of sorts, checking the From order after each. Label ascending should give 13 down to 0. Row ascending should give 0 to 13, with `IsRowOrder` true, which shows 10 sorting after 9. From descending and then ascending should reverse the order and restore it. Every step should also keep `RowListsAgree` true and leave column 4 uneditable.

For typing, the test case table gets an optional starting label. Typing "s\xc3\xa4nd" into the label of a 1252 legend should store "s\xe4nd". Typing a euro into the comment of a 1252 legend should store "\x80". The same euro in a plain legend should stay UTF-8. In the label and comment cases, the typed cell should then read back exactly what the legend stores.